The capture overlay rebuilds its whole screen-sized picture every time it redraws. Each pointer move while drawing or resizing a selection, and each key nudge, means a full copy of the frozen screenshot plus the frame, handles and size label. On large screens this is wasted work on the hottest path of the overlay. I want each redraw to touch only the parts of the picture that actually change. The overlay must still show exactly the same pixels as a picture composed from scratch, with no leftover frame edges, handles or label fragments after the selection shrinks, moves or is nudged.

Today the overlay composes into the run's screen-sized `render_dc` and shows it with one blit. The existing comment says it composes the frozen image, the selection's frame and handles, and the size label while the left button is down, all in that buffer. That probably means the whole snapshot is copied into the buffer on every paint, and only then is the selection drawn on top. Almost all of that copy restores pixels that never changed, because the selection decorations cover only a few thin strips and small squares.

My plan is to keep the buffer holding the frozen image at all times. I remember the rectangles the last composition drew on in `state.drawn_areas`. On each paint, `compose_overlay` copies only those rectangles back from `snapshot_dc`, draws the new selection and label, and records the new set. The window blit itself stays whole-screen. One `BitBlt` from memory to the window is cheap and keeps WM_PAINT simple, so I only cut the snapshot restore, not the final blit. I could restore the bounding box of the old selection instead, but a large selection would bring back most of the cost. Four one-pixel strips, the handle fills and the label are much tighter.

Working out the areas exactly is the delicate part. The frame's `right` and `bottom` are exclusive, so the strips are `top..top+1`, `bottom-1..bottom`, and the same for the left and right edges. Handles come from `picture.handle_fills`. The label is harder. Its box is `label.frame`, but smoothed glyphs can spill past their advance width. So I take the union of each line's text extent, measured with the label font selected, and inflate it by 2 pixels. Any rectangle may hang off the screen, so `copy_area` intersects it with the screen bounds before blitting.

This only works if the invariant holds from the start. `freeze_screen` must fill the freshly created render buffer with the snapshot and clear `drawn_areas`. `release_overlay_resources` must clear `drawn_areas` too. Otherwise a new run would try to restore stale rectangles into a buffer that was never seeded.

The test has to compare the incremental result against a picture composed afresh from `snapshot_dc` with `draw_selection(overlay_picture(...))`, so I need the overlay drawing header in the test. The input sequence matters most. I draw with the label visible while moving outward and then back past the starting point, which leaves stale pixels if anything is missed. I then drag the bottom-right handle and nudge with VK_LEFT. After the final release `left_down` is false, so the fresh picture correctly has no label. I compare `render_dc` pixel for pixel with the fresh picture. I also compare the window as the screen shows it, through a window DC, but only below the top 200 rows where the panel sits. For the pixel reads I blit into a 32-bit top-down DIB section, flush GDI, and mask off the top byte so alpha noise cannot cause false mismatches.

I also want the end-to-end capture tests to stop assuming the known background is on screen before anything runs. It is probably more robust to show it after the session starts and then confirm by reading a pixel back. That needs a look alongside this work, because those tests read the overlay's pixels too.